The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than others, comments are misaligned, and include lists are out of order. I want the whole tree to match the project's formatter style, so formatting noise stops appearing in unrelated changes.

Here the Windows socket code includes winsock2.h, then ws2tcpip.h, then windows.h. The FormatMessageA call in SystemErrorText is broken over three lines even though it fits in fewer. Other files show the same drift: short functions are spread over several lines, project headers are not sorted, and the aligned trailing comments in OneConnect have only one space before the last of them. Probably the formatter settings (a wider column limit, perhaps around 120) were never applied to the tree. So I am running the formatter over everything rather than fixing lines by hand, and nothing should change in behaviour.

The one edge case is include order on Windows. winsock2.h has to come before windows.h, so I keep it first. Moving ws2tcpip.h after windows.h is harmless because winsock2.h is already in. To check the result, the Windows and POSIX builds should still compile, and a formatter check run in dry-run mode should report no remaining differences.